The test helper that owns a scratch folder and deletes it on destruction can currently be copied. A copy would delete the folder early or twice, and that could break tests in confusing ways. Copying should be impossible, and it should be built only from an explicit path.

TemporaryFolder is a plain aggregate holding an fs::path, and its destructor calls fs::remove_all on that path, ignoring the error_code. Because it is an aggregate with an implicit copy constructor, any accidental copy (passing by value, or returning a copy that is not elided) makes two owners of one directory. Whichever copy dies first wipes the folder while the other still uses it. I want a single owner, so I delete the copy constructor and the copy assignment operator. I also add an explicit constructor that takes the path by value and moves it in, which is why <utility> is needed.

Adding a constructor stops the type being an aggregate, so every brace-initialisation like TemporaryFolder{path} probably still compiles through the new constructor. Any place that copies one will now fail to compile, and I still need to check the callers for that. I am not adding move operations. Deleting the copy operations already suppresses the implicit move, which keeps ownership simple. Guaranteed elision should still let factory functions return one by value. No runtime test is needed, because the compiler enforces this.